An install today leaves no trace of what it actually did, and several of its failures are silent. If the installation folder cannot be made, nobody hears about it. A copy that breaks off partway is only reported in the on-screen log, and nothing notices when the uninstall record fails to go down. When a user says "setup finished but the program isn't there," we have nothing to look at. I want each install step to leave a line in the audit trail the other setup stages now write. I also want the install's result to say whether it ran, whether the folder could be made, and whether the program files and uninstall record went down.

Here is what the install steps do now. `PublishInstallDir` sets `installDir` and exports it to the environment. `CopyProgramFiles` calls `EnsureFolderExists` through `TryWithLogin` when the target is missing, then throws the result away. It sets `context->copyFailed` when an opened package does not extract whole, but that flag lives on the context, not on the `InstallResult` the caller gets back. `MakeUninstallEntry`, `SaveInstallState` and `SaveUninstallRecord` just write and return. `WriteUninstallRecord` reports nothing, so today no failure can be seen there at all.

The other setup stages are already moving onto the audit log. The start-up code logs the work folder, package and language; scripts, hooks and shell links each log their outcome, and task lines log their text; extraction logs every file, with an error code when the system refused a write. The install steps are the gap.

My plan has two parts. First, I add three fields to `InstallResult`: `ran`, `installDirFailed` and `stepFailed`, so the caller can tell a partial install from a clean one.
- `ran` gets set in `PublishInstallDir`, since that is where the steps begin.
- `installDirFailed` comes from the `TryWithLogin` return, only when the folder did not already exist. A folder that is already there is neither audited nor flagged.
- `stepFailed` is set when `copyFailed` is true. That only happens when the package opened, because the condition is `opened && !ExtractPackage(...)`. An unopened package logs "none" as its program files and sets no flag.

For the uninstall record, I could change the store so `WriteUninstallRecord` returns a result. I would rather not touch the store's interface for this. Instead I check afterwards that `FileExists(UninstallRecordPath(record.installDir))` holds, and set `stepFailed` when it does not.

Second, each step writes a line:
- `PublishInstallDir`: the folder.
- `CopyProgramFiles`: an `AuditStep` for the folder creation, plus a line naming setup.pck or none.
- `MakeUninstallEntry`: the entry's guid, or its `progLink` when the guid is empty.
- `SaveInstallState`: the state key via `InstallStateKey`. I still need to confirm that it is declared and reachable from this file.
- `SaveUninstallRecord`: the record path with "written" or "failed".

Per-file detail comes from the extraction code, so copying needs only the package line here. The file needs the `runtime/audit_log.h` include.

Tests should cover the following:
- A folder creation that fails sets `installDirFailed` and leaves an audit line saying so.
- An existing folder leaves `installDirFailed` false.
- An extraction failure on an opened package sets `stepFailed`.
- A record that cannot be written sets `stepFailed` and produces the "failed" line with its path.
- `ran` is true once the folder is published.
- A clean run leaves both failure flags false, and the audit log holds the folder, program files, uninstall entry, state and record lines.